The drive search behind the folder finder's "Search Entire Drive" is stopped through a process-wide flag that the Cancel and "Abort Search" buttons set and that the search itself clears when it starts. That ties every search to one global, so two finder dialogs or a test share the same switch. It also means a search started from code cannot be cancelled in any other way. The search should instead ask whoever started it whether to stop, and each finder dialog should own its own cancelled state. "Abort Search" must still stop a running search with nothing found and no message shown.

Today the header declares an extern bool SearchCancelled, defined next to the search code. DriveSearch::Search checks it on entry and after each Pump in both the file loop and the sub-folder loop. SearchFolderTreeForFiles resets it to false just before building the DriveSearch. The finder's buttons write the global and the tests reset it in SetUp. Because the search clears the flag itself, a caller cannot set it beforehand, and any code anywhere can stop any search. I want the cancel state to belong to the caller, so I'll pass a std::function<bool()> into SearchDriveForFiles and SearchFolderTreeForFiles. I default it to empty so existing callers and tests keep compiling; an empty function means the search runs to its end.

I prefer a callback over passing a bool pointer or reference. The flag changes while Pump lets events run, so a predicate states the contract plainly: it is asked between steps, after pending events ran. It also lets a caller combine other conditions later. DriveSearch stores it and wraps the check in Cancelled(), which treats an empty function as "not cancelled". The search no longer resets anything. TFindDirectoryForm gets its own SearchCancelled member, cleared in SearchBtnClick before the call, and passes [this]{ return SearchCancelled; }. The header comment should say that a cancelled search leaves Folder empty, and should drop the "Clears SearchCancelled first" note.

The existing tests move from the global to form.SearchCancelled. A new test should pin down the behaviour. It clicks StopBtn from inside the accept callback and checks that the callback ran exactly once, that no message box appeared, that the shown folder is unchanged, and that Stop is disabled and Search enabled again afterwards.